SHFileOperationW can send items to the bin in two ways: through the desktop trash portal, or by trashing them directly. Each way keeps its own copy of two rules. One rule maps a path the shell refuses outright to a code: "/" gives access denied, and a last component of "." or ".." gives invalid name. The other rule reports the code of the first item in list order that failed. If these copies drift apart, the same request gets different answers depending on which way is used. Each rule should be defined once, so both ways answer identically.

The portal file operation keeps a private FirstFailure class. It holds a size_t item, starting at SIZE_MAX, and a Windows code. Its note keeps a nonzero code only when the item comes earlier than the one it already holds. A second overload walks a vector of PortalAnswer. Its local shell_refusal converts the text to native bytes, which fails with ERROR_INVALID_NAME. It then switches on the split_item_path verdict: kRoot gives ERROR_ACCESS_DENIED, kDotName gives ERROR_INVALID_NAME, kOk gives 0. The direct SHFileOperationW has its own shell_refusal with the same switch, over check_item_path. It also already records failures through a note_at(place, code) call on a trash-side tracker.

There is no bug to chase, only duplication. Two switches and two trackers encode the same shell behaviour. A fix to one, such as a new verdict or a change to the order rule, would silently miss the other.

The verdict-to-code mapping belongs next to windows_code_of_errno in the shell error codes module, as one function taking an ItemPathVerdict. Both callers then reduce to a single call. The portal one passes split_item_path's result, and the direct one passes check_item_path's. That header now needs to include the trash item_path header for the verdict type. For the first failure, I will use the trash layer's tracker in the portal too: note_at while noting, first() at the end. That tracker probably lives in trash/first_failure.h. I could give it an overload that takes portal answers, but the trash layer should not know about portal types. So I keep a small note_answers helper in the portal file that feeds each answer's item and code in. Once the local class is gone, nothing uses SIZE_MAX, so <cstdint> can go. In the direct path, the anonymous namespace held only shell_refusal and the using-directive for posix, so it goes too.

The main risk is a difference in semantics. The portal relies on answers arriving out of order, including a batch from finish() after the loop. I need to confirm that trash::FirstFailure's note_at keeps the lowest item index whatever the arrival order, and ignores a zero code. Otherwise successes could mask failures, or a later failure could override an earlier one. I also need to check that first() returns 0 when nothing failed, since the portal returns its value directly. Native-path failure stays ERROR_INVALID_NAME in both callers and is handled before the verdict.

Tests should cover the mapping's three verdicts: kRoot gives access denied, kDotName gives invalid name, and kOk gives 0. For the portal operation, answers delivered for a later item before an earlier one should still produce the earlier item's code. A refusal noted in the loop, with a portal failure arriving from finish for a smaller index, should report the smaller one. Finally, "/" and a trailing ".." should give the same codes whichever way SHFileOperationW takes.